The raw-read benchmark for the market files is meant to be the floor that BM_LoadMarketData is measured against. Today it also times iostream overhead and growing a std::string one character at a time. That makes the floor look slower than simply reading the bytes, so the gap to the real loader looks smaller than it is. The baseline should time little beyond opening and reading each history, shares and dates file.

BM_RawReadOfMarketFiles opens each of the kShareCount history files, then the shares and dates files, as a binary std::ifstream. It copies each one through istreambuf_iterator into a temporary std::string and adds up the sizes. Much of what it times is stream setup, per-character iteration and string allocation, not file reading. I'll add a small helper in the anonymous namespace. It opens a path with fopen in "rb" mode, does one fread into a static 64 KiB buffer, closes the file and returns the byte count. I'm choosing C stdio over a tuned ifstream, such as one with rdbuf and a preallocated string, because it drops the library layers entirely. The loop then becomes one call per file, and the <fstream> and <iterator> includes can go.

There are edge cases. A file that fails to open adds 0, much as an unopened ifstream gives an empty string now. A single fread stops at the buffer size, so I still need to check that every market file fits in 64 KiB. Otherwise the total undercounts. The benchmark only needs to keep running, and DoNotOptimize(bytes) still keeps the work from being optimised away.